The browser window lacks the everyday tools users expect from any browser: the usual keyboard shortcuts, finding text in the page, and zooming. It also offers no menu control over converting pages on load or over which settings persist. These should be added to the window's menus.

Form1 today builds its controls in createControls, its menu bar of navigation commands in createMenus, then wires the page in connectPage and sizes everything in applyLayout. Its members are the dictionary list, the address box Combo1, the page view webBrowser1_, the status label lbStatus_ and the client area; nothing covers searching the page or zooming. I want a Tools menu that holds the standard browser keys, find in page, zoom, convert-on-load and the settings that are kept. I will put these in their own helper, addBrowserTools, taking the QMenu, so createMenus does not grow into one long function.

Find in page needs a widget, so the window keeps a FindBar pointer that starts null. The bar probably has to sit between the page and the status line, which means applyLayout, and most likely Form1Layout, must allow for it. The FindBar class, the layout code and the settings storage still need a look or need writing. A test should pin down that the shortcuts trigger their actions, that the find bar shows and hides, and that the zoom level and convert-on-load setting survive a restart.